The source headers sit in one flat directory, which makes it hard to see which parts handle evaluation, fitting, table encoding or text handling. They should be grouped into subdirectories by area so the layout reflects the structure, and every internal include should keep compiling after the move.

This internal header for knotfit::detail pulls in its dependencies from one level up as flat paths: checks, evaluate, hermite, methods, not_a_knot, plot_samples, quoted, short_numbers, strtod_c and table_encoding, plus exact_math. Once those files are moved into area subdirectories, the relative includes here break. I group evaluate and plot_samples under evaluate; checks, hermite, methods and not_a_knot under fit; table_encoding under table; and quoted, short_numbers and strtod_c under text. exact_math is used across areas, so it stays at the top level and its include does not change. I also re-sort the include list alphabetically by the new paths.

I keep the paths relative rather than adding a new include root, because that would require build-system changes and a change in include style everywhere else. Other files that include any of the moved headers probably need the same update, and so do the moved headers' own relative includes and any build file that lists sources by path. There is no behaviour to test here. The check is that the whole project builds cleanly after the move.